When an assistant has set the centre distance and the user then types a centre-distance range that does not contain it, the V-belt and ribbed engines choose belt lengths the range then rejects, and they find no drive at all. They should design within the typed range.

Today prepareBeltDrive clears the centre distance and its status only in the branch just before the end of the function (a fixed belt length takes that branch). Otherwise it keeps a given centre distance even when centreDistanceMin and centreDistanceMax no longer hold it. The engines then seem to pick belt lengths around that stale value, and the range filter later throws those away. The assistants start from the middle of the range, so I do the same here. When the status is nonzero and the value is not inside the range, including NaN, which the negated comparison catches, I replace it with the midpoint. I leave the status as it is rather than clearing it, because clearing would let the engine choose freely, whereas the midpoint keeps the design inside the range the user asked for.

A range counts as given only if its maximum is finite and above kEpsilon and its minimum does not exceed the maximum. That rules out an empty range, a reversed one and an endless one. The ends count as inside. The tests should cover, for both engines, a value below, above, NaN, inside and at each end, the three no-range cases, status 0, and the fixed-length drop. The status and both range ends must come back unchanged. An engine run should check that every solution's centre distance lies within 600 to 800. The timing engine is left out because its range is a tolerance around its centre distance.